Document tests only check the order of forms and pages. They cannot say where a given text was printed, in what rotation, font size, weight or face. They also cannot list every text printed, or say each page's final orientation. That last case includes a page whose orientation is changed while still blank. Layout or orientation regressions can therefore slip through unnoticed, so tests need to assert these directly against the recorded print operations.

Right now the test support turns recorded PrintOps into a form sequence: marker texts plus "np" per new page, and nothing else. The recorder is gaining a Turn kind that records the orientation a page is switched to. Without a helper that folds Turn into the page it belongs to, tests can't state the orientation a page actually ends up with. I'm adding three helpers. placeOf finds the nth Text op with matching text and formats x and y to three decimals, plus rotation, font size with %g, an optional " bold", and the face name. It returns "missing" if there is no match, so a failed assertion still reads clearly. textsOf lists every Text op in order. pageOrientations appends L or P for each Begin and NewPage, and a Turn overwrites the last letter.

Edge cases: a Turn before any page is ignored, hence the empty check. The nth counter decrements only on matching texts, so nth counts occurrences of that text, not of all ops. The snprintf buffer is 160 chars, so a very long face name could be truncated. The header comments should give the format with an example, and tests should pin down that a page turned while blank is reported with its new orientation.